Today a bivariate run always reads every record of its source into the client to tally it. For large database tables that is slow, and it pulls data across the connection that the database could summarise itself. Users want to be able to choose to run the reading pass inside the database, the same way the outlier run is getting that option. Results, checks, tables and failures should match the ordinary run. A text predictor's categories must still come out in our own sort order, not the database's collation. Database errors should surface as failures that carry the database's SQLSTATE and message.

Right now this header declares Bivariate_Run, which takes a qeldata::Recordset and walks it record by record. QelBivariate::Run opens a recordset through OpenClassInput and passes it there. The implementation already has a combined CheckAndRead, and I'm splitting out the bin-count check and window opening (CheckBinsAndOpen) plus the categorical-by-type decision (IsCategoricalType). That way a second entry point can share them without duplicating messages. I'll declare Bivariate_RunInDatabase taking a qeldata::AggregateReader, which means including qeldata/aggregate.h. I'm keeping it a separate function rather than putting a flag on Bivariate_Run, because the input type itself differs. This mirrors Outlier_RunInDatabase.

Edge cases: a number predictor in a categorical run has to be filed under its 15-digit text, and a date under its text, so CategoryText has to agree with the recordset path. Categories get sorted on our side. The caller picks the path from options_.InDatabase. Tests should run both paths over the same source and expect identical tables and identical failure messages. They should also check that a rejected query reports its SQLSTATE.